The 分析 › 公式管理 (formula manager) and compound-field association menu commands do nothing in the main frame today. Choosing them should open the formula library's manager window and the association dialog. Windows that work with formulas should also be able to get from the frame the formula categories and function catalogue it has read.

The main frame handles a fixed set of command IDs through its kCommands table in OnCommand. ID_FORMULA_MANAGER and ID_COMPOUND_ASSOC are not in that table, so both menu items fall through. The frame already exposes Formulas() through its interface and keeps an m_formerConfig member. The interface gains a FormulaConfig() that returns null by default, and I'll override it here to return the address of m_formerConfig. I'll declare two handlers, OnFormulaManager and OnCompoundAssoc, and add them to the table.

The formula manager lives in the formula library's windows, so the frame shouldn't link to it directly. I'll follow the existing g_pfnCreateBlockSetDlg pattern: declare g_pfnOpenFormulaManager here, define it as null, and have the executable set it in main. The handler does nothing while the pointer is unset, which is the edge case for trimmed builds. The association command reuses the startup-step path by posting STEP_COMPOUND_ASSOC. That path probably reads the key the report list stores first.

A test should check that each ID reaches its handler, and that the handler is harmless when no hook is set.